The sscanf-comparison test helper only feeds each reader a field that ends exactly at the end of its buffer. So it cannot catch a reader that reads past its given end into the rest of the line. Fields in real lines are followed by more characters, often digits. The test should check that readers stop at the field's end.

Right now expectAsSscanf takes begin and end straight from the field string. The byte after end is the string's terminating null. A scanner that ignores end and keeps consuming digits would still stop at the null and give the same value and stop pointer as the reference. The test passes, yet the bug is real for fields inside a longer line. I want the buffer to carry on with digits after the field, because digits are what an over-reading number parser would happily swallow. So I build a local line from the field plus a digit suffix, point begin into it, and keep end at begin plus the field's length.

The reference, scan and whole readers all get the same bounded range. If any reader overruns, its value bits or stop pointer will differ, probably from the reference. I also wrap the single-statement `if (converted)` in braces, since EXPECT_EQ is a macro and bare ifs around it are fragile. One caveat: this only works if the reference helper itself honours end, which still needs a look.